Updating the marks is slow when many marks are shown. Every repainted device row checks every shown mark, even though only a few marks reach that part of the column, and the picture without marks is copied back one row at a time. Repainting should cost in line with the marks that actually fall in each area, and the picture should look exactly as it does now.

Today `setMarks` walks each merged repaint span of a strip one device row at a time. For every row it calls `restore` for that single row. Then, for each column of the strip, it moves a cursor down `columnSpans`, a flat list of every column's joined new-mark spans indexed through `spanStart`, and calls `composeMarkedRow` when the row falls in a span. `composeMarkedRow` then loops over all of `shownMarks`, so the per-row cost grows with the total number of marks. I plan to restore each whole span in one call, clamped to `rows` as before. Then I go column by column, run `joinSpans` for that column, and compose each joined span through a new `composeMarkedSpan`. That function collects into `spanMarks`, once per span, the marks whose rows overlap it. `composeMarkedRow` then iterates only those. The cursor machinery, `columnSpans`, `spanStart` and `cursor` all go away.

Because `composeMarkedRow` still tests each mark's rows against `y`, the filter only has to include every mark that overlaps the span. It may include extra ones. Since restore and compose are now separate passes, I widen `stripColumns` from 32 to 64, so each strip repaints more columns at once. A test should compare pixels before and after on several cases: overlapping and replacing marks, marks ending exactly on a span boundary, spans running past the last device row, and adjacent columns with different mark sets.